In the desktop window host, the screen factory does not know which top-level window it serves, so screens it builds cannot be tied to that window. The factory should be given the host's main window once it exists, so the screens it produces attach to the right window.

Right now WindowHost::run creates the UIWindow from the main screen bounds, names it "window" and sets the title based on options.pad, but never tells the screen factory about it. The factory is then used to build screens without a reference to the window they belong to. The file also includes StandInScreen.h, which this file no longer needs once the factory handles screen placement.

I want to hand the window to the factory right after it is created and titled, before the URL opener and the delegate are set up, so any screen the factory builds later can find it. Passing it once at startup is simpler than threading the window through every creation call. I still need to add a setWindow method on the factory and check whether it must cope with a null window, which is probably relevant in headless runs. A test should check that screens the factory builds attach to the host window.